Several VCS client call sites have lines that run past the project's line-length limit: span lambdas, trace events and span field lists packed onto one long line. These should be rewrapped to fit the limit, with no change in behaviour, so the files read cleanly and pass formatting checks.

In get_xattrs_on, the second argument to vcs_operation is a braced pair: a lambda that builds the "get_xattrs" span with the repo id field and an empty "path" field, and the operation name "GetXattrs". All of it sits on one line after `self,`, which is well past the column limit. The same crowding appears in get_change_on, in the trace::event call in committed_or, and in the vcs_span field list in snapshot_on. This is purely about layout. Nothing is wrong in how these calls behave.

I will put `self` on its own line and break the braced pair so the lambda body gets its own indented line, with "GetXattrs" as the last element. That matches the layout get_change_on will use, so the call sites stay consistent. The span name, the fields and the operation name must stay exactly as they are. The rewrap introduces no behaviour to test. The check that matters is that the code still compiles, the formatter leaves it unchanged, and the existing tests still pass.